Export delivery has gaps that cost files or time. A file refused once and then sent on the retry leaves no trace of the first failure. Files an earlier run left in ERROR, or undelivered in the export directory, are not offered to the server again. A run killed mid-write leaves its .tmp files behind for good. A server that stops answering can cost a long wait for every remaining file. The export should log successful retries, send leftovers first, oldest first, once per run, and clean up its own stale temporaries. After one time-out it should set the location's remaining files aside.

Today ExportForLocation writes the location's files, hands them to the delivery code and moves failures to ERROR with a line in bledy.txt. The delivery layer's attempt rules decide what gets logged. A first attempt that fails and a second that succeeds probably leaves nothing in the log, so a flaky server looks healthy. Nothing in the export path looks back at what ERROR already holds. Nothing tidies the temporary files a killed run leaves. Each file also pays its own wait when a server freezes. The delivery side is getting a retried line, a timed_out flag on DeliveryResult and a separate short command wait. The export tests need to show that these carry through to the behaviour of a whole run.

For the retry, the case is a server that refuses only the first upload. The call must return true, and the file must be on the server with nothing in ERROR. The log must still hold one line naming the file and quoting the server's 550 message. I match it with a regex because the client's message wraps the server text and may add a closing parenthesis.

Leftovers are the subtle part. "Once per run" needs state that lives beyond a single ExportForLocation call. That is why ExportContext carries a trailing per-run member, and a fresh context means a new run. Hashing ERROR contents or stamping files would also work, but they survive restarts, and that is the wrong boundary. Order comes from the file names, oldest first. The ZAK file in the export directory goes before the SPRZ file from ERROR, and both go before the new file. Only this location's KVX files are picked up. Another location's file and a stray notatka.txt stay in ERROR untouched. When the server keeps refusing, the leftover from the export directory ends up in ERROR, and the log names the ERROR file again. A new run against a repaired server then delivers all five. I count STOR arguments while collapsing consecutive repeats, so the retry of each file does not look like a second offer.

The temporary clean-up must touch only names the program itself produces. That means the KVX_ prefix, a kind, this location's code and a hex suffix with .tmp. The same pattern for location 0013, and a foreign cudzy.tmp, must survive. One log line should list the count, the directory with its trailing slash and the names in sorted order. Running the export twice and still seeing one line pins down that the second pass finds nothing and says nothing.

The time-out case uses a client with a one-second reply wait against a server that delays its upload reply for 30 seconds. It exports two kinds over two dates. USER must appear once on the server, so after the time-out no new connection is attempted in that run. All four files end in ERROR. The log has four lines: one for the actual time-out and three for files set aside without trying. The three share the phrase about the server not answering for an earlier file.

What else moves with this: the FtpDelivery attempt table gains the retried line and a separate delivery_error column. The client tests cover a silent listener on every scheme and the bounds of the command wait. The SFTP tests check that each freeze point costs the matching bounded wait.